When the example program runs with a key it cannot use, it still sends unsigned requests. The server then refuses them, and the failure does not say why. The program should stop at that point and report the key problem itself. Its answer reading should also use the same indexing style as the rest of the code.

Today `main` builds a `ZRBOrvalis` with default settings. That default probably lets a request go out unsigned when signing is not possible, so the user sees a server refusal instead of the real cause. I turn on required signing right after construction. An unusable key then ends the operation locally, with a message saying so. The `count` lambda already records any outcome with no answer as a failure, so nothing else in the tally changes. A check worth pinning is that a bad key gives a failure whose message names the key, not a server error.

In `text`, I replace `objectForKey(key).stringValue()` with `(*o.answer)[key].stringValue()`, matching the form the tests are moving to. I spell out `std::optional<std::string_view>` and add a comment saying the view reads the entry in place and lives only as long as the answer. That is fine here: `o` is held by const reference, and the view is copied into a `std::string` before returning. This needs `<string_view>` included. The no-answer and missing-entry fallbacks behave as before.